Three headless tools each define their own copy of the same no-op Dialogs class: this benchmark, a fuzzer, and another test. The copies differ only in whether yes/no questions get Yes or No. Keeping them in sync is error-prone. The wanted outcome is one shared silent implementation that each tool can configure.

Right now the benchmark's anonymous namespace holds a SilentDialogs that shows no messages, cancels every file, folder and text prompt, and answers ask_yes_no with true. The fuzzer has an identical copy. Another test has one that answers false. The only real difference is that boolean, so I'm moving one class into the header next to Dialogs. Its explicit constructor takes the answer and defaults to false, which makes it cancel-like and the least surprising choice. I prefer a constructor flag over two subclasses because the flag keeps one definition and puts the choice at the call site.

In this benchmark the member becomes `SilentDialogs dialogs{true}`, so it keeps answering Yes and the timings follow the same code paths as before. The fuzzer also passes true. The other test relies on the default false. I should still check that no other file defines its own SilentDialogs in an anonymous namespace, since that name would now be ambiguous. A quick test should confirm that the default answers No and `{true}` answers Yes.